Today, sqlite3_exec and sqlite3_get_table run through the gate take only their own database's class lock. A connection that has other station files attached can read or write those files without holding their class locks, so it can collide with another class's writer. A statement that is waiting for a lock also waits on with no way out: a cancelled request, a gone peer or a spent time limit does not end the wait.

What is wanted is this. A statement holds the lock of every file it reaches, each on the side it needs. Its wait ends with its request, and a statement whose request is already ending does not start.

Right now each gated statement takes the shared side of its connection's one lock through the Held class. It moves to the exclusive side when NeedsExclusiveLock says the statement changes the file or starts or ends a transaction. Between leaving the shared side and entering the exclusive side, another writer may run. A statement it made stale is prepared again by its first step. The cache of kept statements stores only text and statement pairs. Nothing knows which attached files a statement touches, and the lock waits cannot be stopped.

To know a statement's files, I'll use the authorizer. While SQLite prepares, it reports every action with a schema name. NoteStatementUse records those against the thread's current collection, and NoteStatementUses is an authorizer that allows everything and only notes, for connections without a guard of their own. A schema of "main" or "temp" counts as the statement's own file. Any other schema is resolved through sqlite3_db_filename and ClassLocks::Find. A pragma without a schema reaches every attached file. ATTACH, DETACH and temporary views or triggers change which names mean which file, and those need care. The authorizer asks again for every column, so I skip a repeat of the last name.

The result is a StatementLocks value: a fixed array of up to Max items, each a lock, its rank and a side. Add lets the exclusive side win when the same lock is added twice. The items are taken in ClassLocks rank order, so two statements that name the same files cannot deadlock each other. A transaction's start or end is flagged instead of resolved once. Its locks depend on what the connection has open, so they are worked out each time it runs. Kept statements carry their locks, so Take and Keep change signature. The cache moves from pairs to a Kept struct. The authorizer only fires at prepare time, so a reused statement has to bring its locks with it.

Lock waits go through a WaitStop that asks StatementWatch::Ending. A cancel, a peer that has gone or a time limit then ends the wait with SQLITE_INTERRUPT. A request that is already ending does not start at all, even when the lock is free. SQLite's busy handler sleeping on a file lock while holding our class locks could starve the other statements on those files. SetStatementLocksAside and TakeStatementLocksBack release the locks around the sleep and retake them after it. They interrupt the statement if the request ends during the wait. When the connection holds a file at SQLite's PENDING lock or above, the locks stay held, because other connections' reads of that file would fail rather than wait.

Tests should pin these cases down. A blocked INSERT is interrupted when it is cancelled from another thread. A SELECT is interrupted when its peer's predicate turns true. A blocked INSERT is interrupted when a 50 ms time limit runs out. A cancelled watch refuses to start even once the lock is free. A fresh watch runs normally. For attached files, a test should check that a statement takes another class's lock, on the shared side when it only reads that file and the exclusive side when it writes.